The GUI classes such as DrawPreview sit in the global namespace, and they call the rendering helpers unqualified. This clashes with the core's own names (for example kaz::bracketExtent), and the layers cannot be told apart. The GUI code should be scoped under the project's namespace, with the rendering layer reached explicitly, and behaviour should stay the same.

DrawPreview is declared and defined at global scope. Its sizeHint calls bracketExtent on a 16-member bracket, and paintEvent calls renderBracketFitted, both unqualified. The same files also use kaz::Bracket. As the GUI, render and app code get their own namespaces (kaz::gui, kaz::render), those bare calls will stop resolving. In places like BracketView, a bare bracketExtent would even find the member of the same name before kaz::bracketExtent. I am wrapping the definitions in namespace kaz::gui and qualifying the helpers as render::bracketExtent and render::renderBracketFitted. Those resolve through the enclosing kaz namespace, which is shorter than spelling out full paths.

The forward declaration of DrawPreview in the draw dialog header has to move inside kaz::gui as well. Otherwise it declares a different global class. The other GUI files, the document and the dialogs need the same wrapping. Tests can pull the namespaces in with using-directives. A build plus the existing GUI tests should confirm nothing changes at run time.